Several source lines in the print code, and elsewhere in the project, run well past the project's column limit, so they wrap badly in editors and side-by-side reviews. We want them reflowed to the project's formatting style, with include order fixed where it has drifted, and with no change in behaviour.

In this file, the signatures of allWaybillRows and printAllWaybills each sit on one very long line. So do the readStoredRows call with its SQL string and the small text lambda that turns an optional cell into a string. I will break the parameter lists after the connection argument and align the continuation with the opening parenthesis. I will move the query string onto its own line. The lambda body goes on its own indented line instead of staying inline. The declarations in the matching header need the same wrapping so the two stay in step, and the trailing comments on PrintAllOptions need re-aligning.

The same pass probably belongs in the delegate painting code and the stress-test file, where long expressions and a misplaced stdexcept include show up. I want no edits beyond whitespace and line breaks. In particular the SQL text must stay byte-for-byte the same, and string literals must not be split in a way that changes their concatenation. Running the formatter rather than wrapping by hand keeps the result reproducible. A test adds nothing for behaviour; the existing print tests passing and a clean formatter check are what matter.